The soak driver breaks now that the machine's command line is held as a single text rather than a list of argument strings. Also, the soak host no longer throws when it finds a problem. The soak driver must set a run's arguments the new way and still report soak failures.

In SoakDocument each run builds a Machine, resets its Pc and then assigns setup.args straight to m->pc.dos.args. That field no longer exists. The dos state now keeps a command_line, and pc/dos.h offers a SetArgs template that joins strings or C strings with single blanks. So I include pc/dos.h and call SetArgs(m->pc, setup.args). I don't write the joining by hand here, so the rule for blanks stays in one place.

The second need comes from SoakHost. Fail used to throw SoakFailure out of the viewer with the key history and a screen dump. Now it stores that text in host.failure and leaves the run through LeaveRun with an exit code of -1 and keys_exhausted false. If the driver did nothing about this, a soak failure would be reported as an odd exit code, and the host's diagnosis would be lost. After each run, before the exit-code check, I throw SoakFailure with host.failure when it is non-empty. Running out of keys also goes through LeaveRun now, with keys_exhausted set, and the existing check already covers that case. A test should confirm that a planted failure comes out with its text intact, not as exit code -1.